The success and failure lines that the commands log, such as "Read completed", "Verify OK !", "File loaded", "ok!" and "write error!", are typed out separately in the GUI handlers, the CLI, the pager session header and a timing tool. Each copy can drift from the others, and then a command that succeeded would look like a failure. They should be defined once and shared.

Today the compare path in this file calls pager.run("ReadFromPager", kReadDone), where kReadDone comes from the PagerSession header in ccp::cli. The GUI handler logs "Read completed" as a literal. The timing tool repeats "Verify OK !" and "Read completed" as literals. HeadlessWindow keeps its own private kLoaded, kSaved and kNotWritten, and the backup header holds kVerifiedLine and kInterruptedLine. Any one of these copies can change while the matching check keeps looking for the old text, so success would go unnoticed.

I'll give these lines one home, a commands/outcome_lines.h header in namespace ccp. The commands that produce the lines live in the commands layer, so the header goes there, not in cli, which depends on commands. Here that means including the header and passing kReadCompletedLine. The other callers switch to the shared names at the same time, and the old definitions go away so nothing shadows the new ones. Inside ccp::cli the names resolve with no qualification. A test should check that the strings stay exactly as they are now and that the commands still log them.